Loading a sound with 3D enabled always fails today: the load returns -1, logs "DirectSoundBuffer の作成に失敗しました" and the handle is dropped, because 3D buffers have no reverb effect to wait for. The sound tests also pin that failure as the expected behaviour. 3D sounds should load and play, and the suite should no longer assert the failure.

Separately, the code that decodes an Ogg fixture into 16-bit PCM for comparison is copied into more than one test file. It should exist once, so that any sound test can use the same decoding.

This test file defines its own DecodedSound struct and a Decode function. Decode wraps the file bytes in a memory stream, opens a conversion with OpenSoundConversion, runs ConvertWholeSound, closes the conversion and the stream, copies the bytes into int16 samples and frees the PCM. The benchmark file builds the same sequence inline for its stereo fixtures. The file also ends with a second anonymous namespace holding ThreeDSoundsWaitForTheReverbEffect. That test asserts the load returns -1, params.Kind is 2, the two log lines appear, the handle has left the 3D list, and the live count is zero.

The cause of the failure is in the buffer layer. A 3D SoundBuffer expects a reverb effect, and nothing creates one. I am adding a reverb submix per 3D buffer. It uses the effect of the XAudio2 version in use, starts from preset 0, and keeps the effect disabled until the buffer starts. Source voices get sends so they can feed that submix. Once that exists, the failure the test pins is no longer the behaviour, so the test goes. I am deleting it, not rewriting it in place. What a 3D load does now depends on the new 3D emitter and position code, and that belongs with tests written for 3D output, probably in a file of their own.

Those 3D tests will need the same decoding oracle to check mixed output. That is why I am moving DecodedSound and Decode into a shared test header instead of keeping them local. The benchmark file gets a small stereo-fixture helper of its own, because it only wants the sample vector and has no gtest expectations. The shared Decode keeps its EXPECT_EQ checks, so a failed conversion still reports, from the line inside Decode. Frames() divides by Channels, so a failed decode would leave Channels at 0. Callers should check the expectations before using the result.

The remaining tests here should behave unchanged; they only need the new include. New tests should pin four things. A 3D load succeeds and gets a submix voice. The reverb stays disabled until the buffer plays. The handle stays on the 3D list. Deleting it releases the submix along with the voice.